Reading many values of one entry by index, as in a loop calling GetString or GetBlob with rising indexes, repeats the full name lookup for every value. That lookup dominates such loops. Repeated reads of the same entry should be faster, and any other name must still resolve as it does today.

Today each indexed read does a Layout::Find of the name before FindValue even touches the per-entry offsets. So once ValueIndex has built offsets, the remaining cost is that search, and it is the same search every time. I want the ValueIndex to remember the last entry found for such a read. Before searching, the caller checks the name against that entry with a cheap IsNamed comparison. The slow path goes out of line in this file as SearchEntryForValue: it runs the real Find and notes the result, writing only when the entry changes so concurrent readers don't keep dirtying the cache line. lastEntry_ starts at 0 and is a relaxed atomic. It is only a hint, so the caller must bound it by EntryCount and confirm the name.

Near-miss names are the edge case. A name one byte longer or shorter must not match, so IsNamed has to compare the terminator as well as the characters. A test should read values by index and then try the name with one byte added or dropped, expecting GetString and GetBlob both to fail.